The main window reaches global state twice. It asks the drive list's static volume source for its drives, and split and join read a process-wide copy delay. Tests must set these globals and reset them afterwards, and one test's leftovers can leak into the next. Each window should be given its own drive source and engine environment when it is built.

Today Form1 takes only the message-box and shell services. Its drive list calls a static DriveListBox::setVolumeSource, which tests override and then reset in cleanup. Split and join pass only writeSideFile, or default JoinOptions, to the engine, and tests slow copies through the global Fonctions::SlowCopyCalls. I'll add a sources bundle with a default argument so existing callers keep working. Form1 keeps the environment as a member and hands it to every SplitFile and JoinOptions. It installs the volume source on Drive1 right after setupUi, before applyDesign and anything else that reads the list. Taking the bundle by value and moving from it avoids lifetime ties to the caller.

Captured state in a volume lambda must outlive the test, because the window's watch timer may still ask for drives after the test returns. A shared_ptr flag handles that. The tests should check that the list starts with only "/" from the injected source, that a mounted stick appears later, and that slowed windows, reopened with a copy-call delay, still show progress and can be cancelled. The global SlowCopyCalls stays until the engine reads the environment.